The main window only learns about a running operation's progress, and about changes such as the document's length, by polling the document on a timer. The bar lags behind the body, and tests have to spin the event loop waiting for the next poll. Progress reported by a running body should reach the window as it is reported, and the bar should disappear when the operation ends.

Today Doc->Progress is a plain std::atomic<int>. The body writes it and anyone reads it, but nothing is told when it changes, so the window has to keep asking. I want the document's progress to be a value that can tell listeners when it is written. The body side should keep working the same way: decoders assign an int to it, and the WAV import test sets it to -1 first. Readers call load(). I am making it a type of its own rather than adding a separate signal next to the atomic, so every writer reports through one place and none can skip the notification. Decoder callbacks then take the new type in place of std::atomic<int>&.

Once the type changes, the edit tests can no longer compare Doc->Progress directly to 0. It probably no longer behaves like an int inside EXPECT_EQ, so they compare Progress.load() instead. The checks mean the same thing as before: progress reads 0 once the operation is done or has failed. In the main window tests, the progress check should hold a decode at 37 and see that value on a visible bar, then see the bar hidden when the operation ends. The scroll-bar test's wait for the next poll can then go.